Reading settings from the processor can silently produce wrong results or hang. If an answer arrives with a bad checksum, the read moves on anyway: those values stay unread, yet the read reports success. During the mode-name step, a late answer to an earlier repeated request can be taken for a name, so every later name is filed one mode too early. A processor that acknowledges the connect command and then stops answering leaves the panel showing "Linking..." for ever. Damaged answers should be asked for again, stray answers ignored, and a dead processor reported as a failed connection.

Today `OnTransferTick` treats a step as answered when the state is `TransferFrameReceived`, or `TransferAcked` during an upload, and then advances. The frame parser sets `TransferFrameReceived` on any complete frame before it checks the checksum, so a damaged answer counts as an answer. The step advances, the slots that frame should have filled keep their old values, and nothing signals a problem. I need the parser to record whether the last complete frame failed its checksum. It should also record the page-and-index address of the last good frame. Those two signals, `DamagedFrame` and `FrameAddress`, let the tick decide what the received frame actually was.

For a damaged answer I re-issue the same step with `StartStep(StepIndex, UploadFlag)`, clear the flag, reset `StepTicks`, and go back to waiting. I could let the existing timeout repeat the step, but then every damaged frame would cost a full wait. Asking again at once is cheaper. The retries need a limit, so a line that corrupts everything cannot loop for ever. After `MaxDamagedAnswers` (5) repeats of one step, I mark it `TransferLate`, the same as a step with no answer, and the existing late handling takes over. A good answer resets the damaged-answer count.

The mode-name step, `StepIndex == 18`, has a second failure. A repeated earlier request can be answered late, and that frame lands while the name is awaited. Its words are already stored under their own address by the parser. Only the step logic goes wrong: it takes the frame for the name and bumps `ModeNameIndex`, which shifts every following name down one mode. During a read (`UploadFlag == 0`) at that step, I ignore any good frame whose address is not `IdModeName` and keep waiting. `StepTicks` is not reset there, so if the real name never comes, the normal unanswered path still repeats or times out the step.

The first two steps are repeated without limit. This exists because over serial the read starts from 0 and over TCP the connect command's acknowledgement leaves 1. But a processor that acknowledges the connect and then dies would keep those repeats going indefinitely. I cap them at `MaxFirstStepRepeats` (9), after which the step goes late like any other. I keep the early steps patient rather than treating them like later steps, because a processor waking up slowly still needs that grace. The first-step repeat count also resets on any good answer.

Every transfer start (a reload, a read and a download) has to zero both counts and `DamagedFrame`, so a stale flag cannot trigger a spurious retry on the first tick. Because the queues are cleared at those points and at the online event, I also call `ForgetPacedSends` there. It drops `RepeatLast`, `LastWrite` and any save-as-mode frame queued behind the edits. A going-offline click and a lost link clear the waiting save as well, so it cannot go out on a later link.

Tests should pin down three things. First, a processor that answers only the connect command ends in `EventConnectFailed`, never online. Page 0 should be requested ten times, the failure should come at 2000 ms plus ten waits of 11 ticks and 100 late ticks, and exactly one "Off Line!" message should appear. Second, an answer damaged once, for page 5 and for mode name 3, is requested exactly twice and the read still comes online. Third, the existing test that repeats the first request should still recover when the processor starts answering.